Reads through this library take a full write transaction today. A read-only database file therefore fails, and another writer's open lock blocks reads or makes them fail. Reads should succeed in both cases and still see the last committed state. Writes should keep refusing, and the box they show should give the real reason. Silent operations should return nothing, but the caller should still be able to read why afterwards.

Right now `rodeo::query` opens the connection, calls `beginTrans()`, and ignores whether that worked before it executes the statement. Because that transaction is a writing one, a file without write permission, or another writer holding the lock, breaks a plain read. The fix is `beginReadTrans()`, which takes no write lock. I would rather do that than drop the transaction entirely, because the commit at the end still depends on `inTransaction()`. Once the begin's result is actually checked, only the Silent form may carry on to the execute after a failed begin. The shared-reporter and other forms stop there, so they return nothing and don't hand back a half result.

The Silent branch of `reportFailure` currently returns without recording anything. It should store `m_strFunction`, `m_lngNumber` and `m_strDescription` so the caller can ask what went wrong. Tests need to cover several things. A read under another writer's open transaction should see the committed value with no box shown, while a write in the same situation fails with SQLITE_BUSY. A read-only file should read cleanly and refuse writes with "readonly". When the begin fails, the shared reporter should return nothing and show one "within a transaction" box, while a silent load still answers. Silent failures should leave their cause readable.